Extracting a zip package today only refuses a member whose declared size is over 4 GiB, and it has no cap on the package as a whole. A crafted or corrupt archive can make the tool try to inflate far more data into memory than anyone means to allow. Callers need to be able to set a per-member limit and a whole-package limit, with sensible defaults. An entry that breaks either limit should fail before its data is inflated, and the error should name the entry and the numbers involved. Passing a directory path should give a clear error. A failed write while storing should report the real reason.

Right now `read_entry` takes the size the header declares. It rejects only sizes above `std::numeric_limits<uint32_t>::max()` and then streams the data in 64 KiB chunks into `entry.data`. `zip_extract_all` loops over the headers and keeps every entry in memory. Nothing limits the sum across entries, so a package with many members just under 4 GiB each would keep growing until allocation fails. The only backstop is the `std::bad_alloc` catch. The 4 GiB figure is also fixed in the code, so no caller can choose a tighter bound.

I will pass a limits value into `zip_extract_all` and give it a default argument, so existing callers keep compiling. It goes on to `read_entry` together with a running `total` held by the caller. Checking the declared size up front means the data is never inflated in the first place, which is better than counting bytes as they arrive and stopping partway. For that up-front check to be trustworthy, the streaming still has to hold the data to its declared size. It probably already does, but I should confirm it. The total check has to avoid overflow, so I compare `size` against `limits.total - std::min(total, limits.total)` and don't add first. Once the declared size passes both checks I can reserve it, which avoids repeated reallocation. The member check runs first, so a single huge member reports as a member problem and not a total problem. The messages use `std::to_string` to give the declared size and the limit.

There are two smaller fixes. Handing a directory to libarchive produces a confusing error, so I test `fs::is_directory` up front and use the `error_code` overload so it doesn't throw. In `zip_store_all`, `write_file_atomic` returns only an int and the message says just "cannot write". I'll switch to `write_output_file`, which returns a `Status` with a reason, and pass that reason through. The limits type, its defaults and `write_output_file` need to exist or be declared in the header. I still need to check that the other callers agree with the new signature.

Tests should cover several cases: a member declaring exactly `limits.member` is accepted and one byte more is rejected; several members whose sizes add up to exactly `limits.total` pass, while one more byte fails and the error names the entry that tipped it over; a directory path gives "it is a directory"; and a store to an unwritable path reports a specific reason.